After a seek, the PLAY answer's RTP-Info names the new play's first packet, but packets the camera sent from the old position keep arriving and the receiver still hands them on. Their timestamps are read against the new RTP-Info, so they come out as frames at the wrong time: an audio frame from 4.99 s gets stamped 0.000. An old picture's fragment left open can also be joined to the new play's first fragments. Packets from before the seek's play should be dropped and counted, so only the new play's frames come out.

The receiver takes every datagram of the right payload type, reorders it by sequence number and hands it to the depacketizer. Nothing tells it where one play ends and the next begins. The PLAY answer's RTP-Info gives the first sequence number and the rtptime of the new play. The npt calculation uses that rtptime, but the sequence number is not used to keep earlier packets out. So a packet the camera sent before it handled the seek still gets through. Its timestamp, read against the new rtptime, gives a frame at a wrong time. And if the old play ended partway through an FU-A, the open fragment state survives and can take in later fragments.

My plan is to let the receiver know the play's first packet, through a call like startAt(seq), and drop anything numbered before it. Each dropped packet is counted, readable from any thread, so tests and diagnostics can see how many were dropped. The subsession's setRtpInfo gets a flag saying whether the answer carried a seq. Only then is the guard armed, because without a seq there is nothing to compare against. The caller parsing RTP-Info probably needs to pass that flag, and I still need to check where it does. I could instead filter on timestamp, but timestamps jump both ways on a seek and are not ordered by send. The sequence number the camera names is the exact boundary.

Sequence numbers wrap, so "before" has to be a signed 16-bit difference, not a plain less-than. Once numbering is well past the start, the guard should turn off, so a long play does not end up treating its own later packets as stale after a wrap. Arming the guard also has to discard any half-built fragment from the old play, so the first new FU-A does not get joined onto it. I also need to check that the gap between the old numbers and the new start is not treated as loss that stalls the reorder buffer.

The test pins this down in the receiver alone with H.264. Old packets numbered from 500 at timestamp 449100 come in. Then startAt(900) is called, and old packets 505 and 506 arrive around the new 900 IDR and a 901/902 FU-A pair. There are three cases. In the first, after 500 to 502, old packets come only after the answer. In the second, an extra old packet also comes before it. In the third, the old play ends on an FU-A start fragment at 504 and its end fragment, 505, arrives after the answer. After the answer, exactly two frames must come out: the single-NAL IDR and the one joined from 901/902. Every timestamp must be below 449100, and the stale count must be 2, since only 505 and 506 came after startAt. Frames joined from fragments are queued, so the test asks a second time to collect them.

Other files change alongside this. The sockets get bound to the interface that reaches the camera, and datagrams from other addresses are counted as foreign. That is separate from this guard, and this test does not depend on it.